The sources are formatted inconsistently. Some files wrap long lines early while others run wider. Short function bodies with several statements are crammed onto one line. Template headers sit on their own line in some places and not in others. Table-style initializers in the tests are packed unevenly. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise. Every file, including the OLE control dispatch tests, should match the one agreed style, so that a formatting pass leaves the tree untouched. No behaviour should change.

In the dispatch test, the fake dispatch object's `GetTypeInfoCount` does two things on a single line: it stores zero into `*count` and returns `S_OK`. Its neighbours `AddRef`, `Release`, `GetTypeInfo` and `GetIDsOfNames` are genuine one-statement bodies and can stay on one line. The table of cases in `ArgumentsAreConvertedAsAScriptPassesThem` is hand-wrapped: each entry but "three arguments" puts its name and argument list on one line, then the expected HRESULT and received string on a second line. That layout is neither what the formatter produces nor consistent with the rest of the file.

The cause is simply that the code was never run through the formatter with the style the project now wants. That style uses a wider line, lets short single-statement functions stay on one line, and breaks multi-statement bodies across lines. It also joins `template <...>` headers onto the declaration and fills long parameter lists up to the limit. The sibling files show the same mismatches: the `Automation` specializations, `Method::Invoke`'s signature, the `COlePropertyPage` constructor's initializer list, `COleControl::Draw`, `CWnd::Create` and `AfxOleRegisterControlClass`. So the formatting has to be applied across the whole tree, not just this test, or the next formatting pass will keep rewriting it.

For this file I let the formatter decide rather than hand-tuning the layout. `GetTypeInfoCount` becomes a normal three-line body. Each case entry that does not fit on one line is broken with one field per line: the description, the braced argument list, the expected HRESULT, then the expected string. The "three arguments" entry fits within the limit and stays on one line. I could keep the old two-line grouping by turning formatting off around the table. That would leave a special case the formatter never checks, and the one-field-per-line form actually reads well as a table, so I will not fence it off.

The edge case I must watch is that nothing semantic moves. Every `Variant(...)` and `Text(...)` argument, every expected code (`S_OK`, `DISP_E_TYPEMISMATCH`, `DISP_E_OVERFLOW`, `DISP_E_BADPARAMCOUNT`) and every expected string must be carried over exactly, in the same order. The same holds for the large literal `4000000000.0` and for the signed values. In the other files I need to confirm that joining template headers and rewrapping parameter lists leaves declarations unchanged. I also need to check that the `BOOL(STDMETHODCALLTYPE*)(ULONG_PTR)` parameter in `Draw` still parses the same once it lands on a new line.

No new test is needed, because this is a layout change only. The existing suites must still build and pass with identical outcomes. The dispatch cases, the multi-event dispatch tests and the rate-clamping test pin down that argument conversion, overflow detection and parameter-count checks are untouched. The practical check beyond that is running the formatter over the tree afterwards and seeing that it produces no further edits.